With several stream tubes, the run can cut one point of a section into a deep slot. The bed then depends on the time step and never settles. Nothing warns about it today. The run should warn once per section at the end of the run, giving how deep the slot stood at its deepest, and should not count the survey's own shape or pier holes and rock.

The driver state in DriverVars already keeps per-link and per-section flags for other warnings, such as BEDSAW for warning 15 and ABOVE_SURVEY for 38. It keeps nothing that would let a slot be judged. A slot has to be measured against what the run has cut, not against the survey. So I need the point elevations of each link as they stood before its first bed step, copied from BOTBRA cell by cell into BEDSTART and guarded by a per-link BEDSTARTN flag so they are taken only once. A per-section float, BEDSLOT, keeps the deepest slot seen so far (ft, 0 meaning none), so that the report at the end of the run can give the deepest value, not the last.

Taking the points link by link, not all at once at the start, probably lets a link whose first step comes later still be measured against its own start. BEDSTART is sized JIMAX × JLINKS × JCELLS like BOTBRA. The sediment code fills and reads these. The time loop has to call the end-of-run report, and the error table needs warning 36. Tests should pin down that a multi-tube irregular reservoir run lists 36, and that the same case with three tubes does not.